Two test suites each carry their own copy of the code that simulates a key press through a window's key translator with a modifier held. The main-window copy sends only a key-down and never a key-up. The tests should share one helper that handles Ctrl or Shift and always sends the full press and release.

Today the sign-in test's lambda and the main-window test's PressKey each read the keyboard state, set one modifier byte (VK_SHIFT in one, VK_CONTROL in the other), build a WM_KEYDOWN MSG for a window (the focused one in the sign-in copy, the one passed in for the main window), call their translator, and then clear the modifier. The sign-in copy also sends a WM_KEYUP with lParam 0xC0000001. The main-window copy sends no key-up, so the translator sees an unpaired press. I am putting a single template in the shared test header next to TextOf. It takes the translator as a callable, so either signin::TranslateSignInKey or mainwindow::TranslateMainWindowKey can be passed. A `held` argument of VK_CONTROL, VK_SHIFT or 0 selects the modifier.

The helper sets both the Ctrl and Shift bytes explicitly on each call, so a modifier left down by an earlier test does not leak into the next press. It clears both bytes afterwards. It returns what the translator said about the key-down and ignores the result of the key-up. The two callers become one-line wrappers. Their existing tests, which check Tab order and the Ctrl shortcuts, should pass unchanged. That probably needs confirming for the main window now that it also receives the key-up.